The driver's run mode is a bare integer. In code and tests it is set to magic numbers like 1, 3, 4 and 6, and a reader cannot tell an info run from a video download or a subtitle listing without hunting down what each number means. Typos or out-of-range values also slip through without complaint. The run mode should be a named set of values, so that every place that sets or checks it says which kind of run it means. The parser tests should read that way too. Behaviour must stay exactly the same.

Right now `DrovitzObj::m_runType` is an int, and the parser tests set it to literals. 3 means a video download, 6 a plain listing, 4 a subtitle listing and 1 an info run. The comments in `routesToolOutputByRunType` and `appliesErrorRulesInOrder` are the only hint of what 3 and 1 stand for. Two of the data-driven tests, `storesProgressInItsBand` and `readsSizeSpeedAndRemainingTime`, take `runType` as an int column from their `_data` tables and assign it directly.

I'm turning the run mode into an enum nested in `DrovitzObj`, named `DriverRun`. Its enumerators will be `Run_Info`, `Run_Video`, `Run_SubtitleList`, `Run_List` and whatever other modes the driver uses. I'll keep each enumerator equal to the integer it replaces. That keeps any code still comparing numbers working while I migrate it, and it means the int columns in the data tables stay valid. An enum class would give stronger typing, but it would break every comparison and switch in the driver at once and force casts all over the place. A plain nested enum is the smaller step and still gives the names.

The data-driven tests keep fetching an int, because changing the `_data` tables to carry the enum would mean registering a metatype or rewriting every row. They convert once at assignment with `DrovitzObj::DriverRun(runType)`, since an int no longer converts implicitly to the enum. That conversion is only sound if the table values match existing enumerators. I need to check each `_data` row against the enum so none of them falls outside it. If a number like 2 or 5 appears in those tables, it needs its own named mode.

Every other test that hardcodes a literal now uses the name. `readsCapturedYtDlpDownloads`, `readsCapturedMultiPartDownload`, `appliesErrorRulesInOrder`, `countsParts`, `readsAria2Lines` and `readsYougetProgress` use `Run_Video`. The routing test switches between `Run_List`, `Run_SubtitleList`, `Run_Video` and `Run_Info`. The comment in `appliesErrorRulesInOrder` about `m_runJson` staying null is still accurate, so it stays.

Outside this file the header needs the enum and a new type for `m_runType`. Every place in the driver that sets or compares the mode should switch to the names, including `downLoadThread_StandardOutput` and the finish handler. Any `switch` on the mode will now get compiler warnings for unhandled enumerators, which is useful. Anything that stores the mode in a setting or passes it through a signal as an int needs an explicit cast, and I should check for that.

No new test is needed, since behaviour must not change. The existing routing test already pins down the important part. A listing run keeps only stdout in `m_output`, and a subtitle-list run is routed differently. A video run reads both channels and stops `dlThread_Timer`. A bilibili info run keeps its listing despite the age-gate refetch message on stderr. The progress tests pin the band arithmetic per mode. If all of these pass unchanged with named values, the enumerators map correctly.